Exporting tyre tread halves into a game folder needs to work when the target game bitmap is marked read-only. The game's own tools clear that attribute and overwrite the file. Our export should replace such a file the same way rather than fail, because users' installs often carry read-only files.

In the test for exporting tread halves, every target file so far is writable, so nothing checks what happens when, for example, treadbs2_art.bmp in ZO3ZIDSH\TechJam is read-only. If the export writes straight over the file, a read-only attribute probably makes the write fail. ExportTyreHalves would then return an error partway through the bottom half. The game's tools clear the attribute before writing, so our export should behave the same way. Silently skipping the file, or refusing the whole export, would leave users with a half-updated game folder.

For the test, I want to mark the bottom-half bitmap read-only just before the bottom-half export. I will use SetReadOnly from files/FileHelpers.h, and that header needs to be included. The existing assertions then pin the outcome. ExportTyreHalves must return no error, and the rewritten treadbs2_art.bmp must parse as the expected half bitmap. The export path that replaces files still needs a look to confirm it clears the attribute before writing. If it doesn't, it has to be changed to do so. The strip files tread30-33 may also need the same handling.